Exporting a long table to a spreadsheet uses memory that grows with the number of rows, because every cell is held until the workbook is closed. Large exports should take roughly the memory of one row, however many rows the workbook has.

Right now SpreadsheetWriter opens the workbook with plain workbook_new on the staged temporary path. That default mode keeps every row in memory until close, and it collects strings into a shared string table. The comment there says the memory-saving mode was avoided because it writes strings inline and some readers supposedly don't accept that. I think that concern is unfounded, since inline strings are part of the format and mainstream readers handle them. So I'll switch to workbook_new_opt with lxw_workbook_options zero-initialised and constant_memory set to LXW_TRUE, and rewrite the comment to give the real trade-off.

The catch is that in constant-memory mode a row is flushed as soon as a later row is written. Any write to an earlier row would be refused with an error code rather than stored. I still need to check that the rest of this writer emits rows strictly in order, including the header and any column formatting set after data. The null-workbook check and the sheet-name validation stay as they are. A test should write many rows and read them back to confirm every string cell survives inline.